Sharpening 8-bit colour tiles costs more than it should when colours are converted on the way out. Each row is sharpened in one pass and then converted in another. The input side also copies every row's unsharpened values aside just so the output side can tell which values changed. When only a few pixels per row change, each row's conversion runs mostly empty vectors. I want the same output with less work: sharpen and find the changed pixels together, and convert changed pixels in full vectors even when they are spread thinly across rows.

Today ConvertTileInOf copies each row's values into HuePlane before sharpening when a tile is values-only. ConvertTileOutOf then runs kernels.sharpen on the row. After that, coloursThrough8 receives HuePlane as "before" and the sharpened values. Inside, ListChanged compares the two rows lane by lane to build a list of positions. GatherListed and ScatterListed then move the listed pixels' first three samples, plus a fourth byte for the wide ones, to and from a packed buffer for conversion. That is one full-tile copy, one extra pass over the values, and a conversion that handles at most one row's changed pixels at a time. Since this path is taken only up to throughMargin, where few values change, the last vector of each row is usually mostly padding.

My plan is to have coloursThrough8 take the blurred row and sharpen it itself, the way SharpenNearOrFar does, recording changed lanes into a ChangeList as it goes. The HuePlane copy and the separate sharpen call for colour tiles then go away. Changed pixels are pushed into a ThroughBatch that persists across rows. Each entry holds the pixel's four bytes, its new value and its destination pointer. A conversion runs once kThroughBatch pixels have gathered, and the batch has 256 plus kMaxLanes slack so a whole row always fits. finishThrough8 flushes whatever remains, so the tile loop has to set count and lasts to zero up front and call it at the end. I prefer this to padding per row, because padding would still waste most of the lanes.

One awkward case: the last pixel of a three-sample row has no fourth byte that belongs to it. Writing four bytes there could reach past the row. Its result goes to a sink instead, and its three samples are written back after all the others; lastAt and lastEntry hold up to kThroughLasts of these. The test should drive every 8-bit colour through rows of 250 pixels with short ends. It should use tables whose response takes each value to its blurred one, both near and far, and compare against the reference only after finishThrough8 has run.